On the design page, lines are drawn underneath every object, so a line that crosses a square vanishes behind it. The running application stacks lines differently: over squares, but under every other kind of object. The designer should show the same stacking so the page looks as it will at run time. That should hold when the design is opened, after switching pages and back, and after a square is moved or changed. A line should still pass clicks through to the page, and buttons and other objects should still hide it.

Right now `PageSurface::paintEvent` paints the drawing layer and then every visible line straight onto the page. The object widgets sit in per-page panes that are children of the page, so every object covers every line, squares included. Painting the lines in a different order on the page cannot fix this, because all the panes are above it. So the lines move into a transparent, mouse-transparent widget in each pane, and that widget has to sit inside the pane's stacking order. In `ObjectViews` I need a step that places each pane's line layer directly over the highest square in that pane, or at the bottom when the pane has no square.

For each page, I walk the pane's children from the top down, skipping the layer itself and any non-widget child such as the layout object. I remember the last widget passed, which is the lowest one seen so far above the current position, and stop at the first square. If no square turns up, the layer is lowered. If a square turns up with widgets above it, the layer goes under the lowest of those, which puts it right over the square. If the square is the top child, the layer is raised. Square handles draw nothing, and the layer takes no pointer events, so where the handles end up relative to the layer does not matter. A null entry in `m_squares` only adds nullptr to the lookup set, which is harmless.

Squares are re-settled at the bottom when they change, and panes are restacked by `Rebuild` and `ShowPage`. So this placement has to run after `Rebuild`, after `ShowPage`, and after `ApplySquare` when a square is refreshed. `ObjectTools::Restack` also needs to raise the layers once when lines appear in a stacking order. A test should check pixel colours on the grabbed page: the line colour over the square, the square colour beside the line, and a button hiding the line. It should check these after opening, after a page round-trip, and after changing the square.